Scrambling and unscrambling a path should keep the window responsive by letting it breathe once per byte, but only through the event pump the caller hands in. With no pump, no events should be handled, and the output must not change either way.

I want the scrambler to yield through one channel only: the pump passed to ScrambleText or UnscrambleText. The companion test says only the run, the runner, the walk and the scrambler may let the window breathe. File helpers such as WriteBytesToFile and DeleteFileQuietly must leave a queued single-shot timer unhandled. Whether the scrambler currently yields somewhere else, or not at all, still needs a look. Either way, the yield should happen once per byte of the encoded text, not once per character. The same pump should serve both directions.

The test should use a ScriptedPump with realEvents turned off, so only the call count matters. "/a/été.jpg" has ten characters but twelve bytes because each é takes two, so one scramble must count exactly 12. Unscrambling with the same pump must bring the count to 24 and give back the original text. Scrambling without a pump must give the same result as scrambling with one.